When the folder set for an account's remittance files does not exist, generating the remittance fails with an error that probably names the hidden temporary file rather than the folder. Users should instead be told which folder is missing and which account parameter sets it. Nothing should be written and the payment should stay unchanged.

Today RunGenerator builds the path from the account's directory parameter, asks for another name while the file exists, and refuses a path that is not a plain file. It never checks the folder, so the first failure probably comes from writer.CreateNew inside RunFile::Create. Its EInOutError then names the temporary path, which the user has never seen. The run should not create the folder, because a missing folder usually means a wrong DIRETORIO_ARQUIVO_REMESSA. So I check DirectoryExists on ExtractFileDir(run.path) right after the plain-file check, before anything is written, and throw EAbort. If the user picked the name through the dialog, the parameter is not to blame, so I track named_by_user and give a shorter message in that case.

The folder can still vanish between the check and the write, or fail for other reasons. For those, RunFile::Create should rethrow the error under the real path and drop the "Cannot create file" prefix that names the temporary file. The test removes dir_ and expects the exact parameter message and EAbort. It also checks that the folder is not recreated and the payment is untouched, then recreates dir_ for teardown.